When the display goes away and Qt ends the GUI process, the app aborts at exit. The font lookup hands the shared font configuration back at exit while Qt may still be holding it. The GUI should exit cleanly in that case. Checked runs of processes without Qt should still release the configuration at exit.

Today the font matching code's Config() calls FcInit the first time it runs and registers FcFini with std::atexit unconditionally, so the start-up allocations do not show as leaks in checked runs. In the GUI binary, Qt uses the same fontconfig configuration. When the display disappears, Qt ends the process abruptly, and the exit handlers run FcFini while Qt probably still holds references, which aborts. Only the process that owns a toolkit knows this, so I want a switch that main() sets before QApplication is constructed. Config() reads the switch lazily at its first call, so main() has to set it before anything resolves a font. Setting it as the first thing after the startup timing mark covers that.

I am not dropping the atexit call altogether. Tools and tests without Qt still benefit from the clean teardown. The new ReleasedAtExit() flag, set through SetFontConfigReleasedAtExit, keeps the default at true.

A test should pin down two things. With the default, FcFini is still registered. After the switch is set to false before the first Config() call, FcFini is not registered. Any other binaries that link Qt probably need the same call, and that still needs a check.